A new source folder, "fusion", has joined the project, but the include-graph tests do not know about it. Its files are not checked for include cycles with the other folders. They are also not held to the rule that they use neither Qt nor the image library, even though the folder belongs alongside the pure, Qt-free code.

The include-graph test works from kFolders, a fixed list of source folders. Probably readIncludes uses that list to map each folder to the folders it includes and to every header it pulls in, and the cycle test runs over that map. A second test walks base, rules and align and checks that their headers bring in neither Qt nor the image library. A new "fusion" folder is not on either list, so its includes go unchecked. I add it to kFolders between imaging and rules, which is probably its place in the layering, since fusion likely builds on imaging and feeds the rules. I also add it to the Qt-free loop, because fusion should stay as pure as base and align.

An empty or missing folder is handled by the existing `continue` when headers.find fails, so nothing else needs to change there. The position in kFolders matters only if the cycle test relies on the list's order, which still needs a look. The test should fail if fusion includes a folder above it, such as app or ui. It should also fail if fusion includes any Qt or image-library header.